Closing the program reports save failures with the system's raw text ("File too large") and, for the index, only the folder, so the user cannot tell what went wrong or with which file. Worse, a damaged index is overwritten at close by whatever was loaded, so the evidence is lost and the damage is never reported again. Temporary files from writes cut short also pile up in the data folder. Close failures should give a cause in plain words and name the exact file. A damaged index should stay untouched and be reported at every start until a rebuild replaces it. Stray temporary files should be cleared at start.

Today `Close` runs each save through `RunStep`, which catches an exception and keeps only `e.what()` plus a fixed path: the pool store's path, `appDataDir_` for the index, or `SettingsPath()`. `SavePool` turns a blocked or failed `PoolWriteResult` into a `std::runtime_error`, which throws away the structured result. `SaveIndex` calls `SaveCatalog` whether or not `indexRefused_` is set, so a refused index is silently replaced by a partial one. `LoadIndex` sets `indexRefused_` only when a table file exists and was refused. `Open` does not guard the folder against another session and does not clean up anything.

For the messages, `CloseFailure` gets a `formats::WriteOutcome` that the GUI can turn into words with `WriteOutcomeMessage`. The pool already returns a `PoolWriteResult` carrying an outcome. Rather than rethrowing it, I will check the result inside `Close`: a blocked write becomes a failure with `notReadAtStart` set, so the window can word it the way it words the settings case. Any other failure copies `written.file`, `written.reason` and `written.outcome`, which makes `SavePool` unnecessary. For the steps that throw, `RunStep` gains a `fileOf` callable that picks the file a failure names, and the outcome comes from `DataFileWriteOutcome(e, fileOf(e))`. The old four-argument form forwards with a lambda that returns the fixed path. An unknown exception maps to `WriteFailure::Other` on the path. A refused settings file also needs an outcome, and it gets `Other` too.

For the index, `IndexFileOf` checks whether the exception is a `platform::IoError` whose path is `Index.set` or one of the table files, and names that file. Otherwise it falls back to the folder. I compare against the known set instead of trusting any `io->path()`, so a stray path from deeper code never reaches the user. I should confirm that `<algorithm>` is available for `std::find`.

For the damaged index, `LoadIndex` switches to `LoadIndexFiles`, which treats the files as a set: a file missing, refused or not belonging to the set counts as damaged. It also returns the pending files. `SaveIndex` then returns early while the index is refused and not rebuilt. `InstallCatalog` sets `indexRebuilt_`, and the next save first keeps the damaged files through `KeepDamagedIndexFiles` (the header says as "<name>.bad") before writing the rebuilt catalog and clearing the flag. This way the damage keeps being reported until the user rebuilds, and the bad copies are still there to look at.

For leftovers, `Open` takes a `DataFolderLock` on the data folder after creating it, and at the end calls `RemoveLeftoverFiles`. That only sweeps when the lock is held, since another session's writes may be in flight. It passes `OwnFileNames()` (config.ini, keywords.dat, Index.set and each table's .dat) and `pendingIndexFiles_`, so files the loaded index still relies on are spared. I also set `closed_` at the start of `Close` and expose `closed()`, probably so the window can avoid a second close. The header needs `<memory>`, the data_folder include, the new outcome field and the `SavePool` declaration dropped. `MainWindow::shutDown` and `PoolTree::writeErrorText` move to `WriteOutcomeMessage`, and the pool tree test's expected text changes with them.

Tests should cover the following. A refused index is left byte-for-byte unchanged by `Close` and `indexRefused()` stays set. After `InstallCatalog`, close keeps .bad copies and writes a sound set. An `IoError` on a table file is reported with that file's path, while an unrelated path falls back to the folder. A blocked pool yields `notReadAtStart`. Leftover temporary files are removed only while the lock is held, and pending index files survive the sweep.